Undo step names such as "修改说明" and "删除说明" are typed as bare string literals in each window that opens a step. A misspelt copy would silently give the history a differently named step. Each of these names should be defined once, and every window that opens such a step should refer to that single definition.

In this page, wireGrid hands the grid model a write scope that opens a step named "修改说明" through scope_. handleKey opens a step named "删除说明" around deleteNoteAtCursor when Delete is pressed. Both names are string literals written at the call site. The structure editor, material editor, entry dialog and main window each repeat their own literals in the same way. The names are user-visible and identify steps in the history, so keeping them consistent matters.

I am putting the names that no command supplies into one StepName namespace of string_view constants next to UndoStep, and having every caller use them. I am not building a lookup table, because the call sites only need a name. The second argument to scope_ and the Delete handling, including the noteEdited signal and its cumulativeView_ check, stay as they are. Probably the headers need checking so the constants are visible here. A test should assert that a note edit and a note deletion record steps with exactly the kNote and kNoteDeleted names.